A settings file can hold link values, such as a next-byte timeout or an attempt count, that the connection dialog would never accept. Opening the port hands them to the engine without question. Opening should refuse such values instead, name the offending parameter, and send nothing. That way a hand-edited or stale file cannot drive the device with nonsense timings.

Today DeviceConnection::Open, in both overloads, checks only that an operation may start and, for the handle overload, that the port is non-null. It then closes any old port and hands the settings to TakeSettings. The ranges live only in the dialog's validation, so values read from a file never meet them. The limits are moving into a shared table beside ConnectionSettings. That table has a lookup for the first value out of range, and it checks the telephone values only for a telephone link. So I add a private AcceptableSettings that asks that lookup. When a value is bad, it shows MessageInputError with the limit's caption and a new OutOfRangeText, and it returns false. The dialog's own copy of that text goes.

Both Open overloads call it after the operation check, before ClosePort or opening anything. The header comment on Open has to mention the new refusal. The device test walks every limit, one below and one above. It skips values that a byte field cannot hold. It asserts that Open fails, that the engine's NextByteTimeout stays untouched, and that exactly one message names that caption.